When a single-image file is added and its one image cannot be read, the multi-image loader learns nothing about why. It only draws a placeholder, and its failure record stays empty. The loader's failure record should carry the reason, from the reader's own failure or from an exception, so callers and the UI can say why an image did not load.

Today TIEImageList::LoadImageFile(i, name) loads into a work bitmap through the TImageIO. It counts the load as failed when AbortFlag is set, when no pixels arrived, or when a std::exception is thrown. On failure it draws a placeholder. The reader's io.Failure is thrown away and the exception text is lost. TMultiImageIO::LoadSingle calls it with no way to get a reason back, so Failure on the multi loader says nothing for single-image files. That is the gap the header comment on Failure should now cover.

I'll add an optional TIEFailureInfo* out-parameter that defaults in effect to null, so other callers stay untouched. On a normal failure I copy io.Failure. On an exception I record CannotOpen with e.what() as the detail. If the load failed but still has reason None, I fall back to BadData, so a failed load never reports None. I write the result out even on success, so a stale reason doesn't linger. LoadSingle then passes &Failure. It is still worth pinning down in a test that a corrupt single-image file leaves Failure non-None while a good one leaves it None.